When a receiver call fails today — an acknowledgement, a read, a badge update, a session or purchase report, or a failure log sent to the log server — the work is simply lost. A dropped connection, a time-out, a 5xx or a 429 means the server never hears about it. The failure log gets a few immediate retries, and nothing else is retried. We want an opt-in durable queue, turned on through the manifest, for these operations. Work should survive transient failures and restarts and be retried with backoff. Callers still get exactly one completion per operation. The delegate should learn the final outcome of anything left queued. Apps should also be able to see how deep the queue is and how old its oldest entry is.

Right now PushManager fires each receiver operation once and passes the result straight to the caller's completion. The one exception is sendServerLog. Its retryCount counts the attempts already made, and a failed attempt tries again up to three in all, back to back, held only in memory. If the process dies, or the network stays down for longer than those attempts last, the acknowledgement, read, badge update or report is gone. A push service needs to count delivery and reads reliably, so that loss is the real problem.

I want to add a durable outbox, owned by PushManager and turned on by an outbox/enabled setting in the manifest. It should be built lazily on first use, because the manifest has to be read first. The tests configure the outbox inside the manifest. That means durabilityMutex_ has to guard building it, along with outboxMade_ so the build happens only once. The same goes for a duplicate filter controlled by its own duplicates/enabled setting. Each operation goes through a queue(lane, operation, arguments, completion) helper, which returns false when the outbox is off so the old direct path still runs. A queued entry is later replayed through attemptQueued, which runs the real request and hands a verdict to its done callback. Reports need their own helper, queueReport. The session and purchase builders take an exchange function from reportExchange instead of calling sendxelt directly. That way the report is built the same way but goes out through the outbox when it is on. xeltExchange exposes the HttpResult so the verdict can see the status and the Retry-After header.

The main contract problem is the completion. Each completion must still be called exactly once in this process. It gets true when the first attempt succeeds. It gets false when the first attempt fails for good, and also false when the entry stays queued. A static queuedEntry() lets the caller, only during that completion call, tell a queued entry apart from a hard failure. A queued report's result becomes {"code": "0", "message": "queued", "id": id}. Entries that finish later go to a new delegate callback, didFinishQueuedOperation. That includes entries left over from an earlier run and entries the bounds dropped. Reports can arrive before any delegate is set, so they are held in waitingReports_ until one is.

Only some failures should be retried. A transport error, a time-out, HTTP 5xx, or 429 after its Retry-After keeps the entry. A refusal from the receiver, or a 4xx that would not change on a retry, ends it. With the outbox on, sendServerLog with retryCount 0 stops using its immediate retries and creates an entry instead. I also have to handle order within a lane: an entry that waits behind a failing one must report false and queued as well.

For scheduling, the outbox uses orvo::RunLoop when the main queue is one. Otherwise a retry waits until the next operation or start-up, unless the app supplies setOutboxScheduler. setOutboxJitter exists so tests can fix the random part of the backoff. outboxDepth and outboxOldestAgeSeconds give the observability asked for, returning 0 and absent when there is nothing to report. The header needs forward declarations for Outbox, DuplicateFilter, HttpResult and OutboxVerdict. It also needs the chrono and vector headers.

Tests should script the first answer for each case: refused, timed out, 500, 429 with retry-after 30, a refusal, and success. For each one they should check the completion value, what queuedEntry() returns inside the completion, the delays the scheduler recorded with jitter fixed at 0.5, and the reports sent after the recorded retries run. They should also cover the bounds that drop entries and entries left from an earlier run.